Two mouse moves on the map leave things behind. When I drag a node and accept "¿Desea mover selección?", the selected nodes move with it. The node grid updates only the dragged node's row, though, so the carried nodes still show their old X and Y. When I move a background polyline, its vertices shift but its name stays where it was. The grid and the labels should follow what moved on the map.

In the node-drag branch of imgOxrMouseUp, after KDVlib::PlaceNode the code writes X and Y into columns 1 and 2 of sagNodos for node n only. It does this only when the grid exists and n is within its row count. If "MoverSeleccion" is checked and the user says yes, KDVlib::ShiftSelectedNodes moves the other nodes, but nothing refreshes their rows. I'll pull the cell-writing into a small lambda, showPlace, that takes a node index. I'll call it for n first. After the shift I'll loop k from 1 to Network.NodeCount and call it for every node other than n that has Mark >= 1 and HasXY. I'm assuming that is what ShiftSelectedNodes moves, which probably needs a check against KDVlib so the grid matches exactly. The lambda keeps the null check and the RowCount bound, so rows past the grid are still skipped. Refreshing the whole grid would be heavier and might lose its state.

In the polyline-move branch, each vertex p is offset by dx and dy, but g.LabelPos stays put. Adding the same offset to LabelPos makes the name travel with its line. The existing save of the layer file is unaffected.

A test should drag a named background line ("Borde norte") and expect LabelPos to shift by the same dx and dy within a small tolerance. Ideally another test would move a marked selection and check that each carried node's grid cells show its new coordinates.